On X11 the display window keeps a second full copy of the picture that it does not need. The first frame, and every expose after presenting switches to shared memory, goes through Qt, and Qt fills a window-sized buffer only to send it to the server once. On large or several screens that is a whole screenful of memory, plus its page faults at start-up. Exposes should be served from the memory the server already reads wherever no labels are drawn over the picture. It should also be possible to keep every frame on Qt's path for measuring or for a misbehaving server, via QSRN_NO_SHM=1.

Today PresentFrame tries PresentDirectly first. PresentDirectly deliberately refuses to create the X11ShmPresenter until one frame has gone through Qt, and the presentedThroughQt_ flag records that. The reason given is that Qt's buffer is already filled by the first expose, so fresh shared memory would only add page faults. Once direct presenting starts, it installs an event filter on the native window. On every Expose that filter calls update(), so Qt repaints its own buffer. The outcome is that Qt's backing store always exists and is filled, which is exactly the extra screenful I want to get rid of.

I'll split the creation out into TryPresentingDirectly. It builds the presenter once per native window, only at device pixel ratio 1, and records directWindow_. PresentDirectly keeps its existing check for a changed native window or ratio and then calls TryPresentingDirectly, with no waiting for a Qt frame first. The filter now has to see exposes before direct presenting exists, so I install it from showEvent instead. Installing it twice keeps a single filter, so repeated shows do no harm. That also lets StopPresentingDirectly drop the removeEventFilter call.

In eventFilter I take Expose and Paint events on the window handle while the widget is visible. The direct path is used only when CoveredByChildren() is empty, because with the message label showing Qt has to compose it. It also requires either no presenter yet or an unchanged effectiveWinId(); on a new native window I leave the reset to PresentDirectly. When the direct path succeeds I swallow the event, so Qt never allocates its buffer. Swallowing skips Qt's own bookkeeping, so I set Qt::WA_Mapped from isExposed() the way Qt would. If the surface still has width 0, nothing has been drawn and the first frame will present everything, so I simply consume the event. Otherwise I call MarkAllChanged and Present with an empty covered region and no coveredChanged. If that fails I call StopPresentingDirectly and fall through to the old behaviour, which calls update() if a presenter remains and then the base filter.

StopPresentingDirectly needs more now. Qt's buffer may never have been filled, so after resizing the presenter it must call update() for one full Qt paint. PresentFrame no longer needs presentedThroughQt_, and the member goes away.

The other half is optional in-place drawing. When QSRN_SHM_IN_PLACE is set, MakeSharedPixels returns an allocator and the surface takes its buffers from server-readable memory via SetPixelMemory. Present then receives sharedPixels_, only collects the changed runs, and swaps red and blue in place instead of converting into its own image. StopPresentingDirectly must reset the surface to its own memory first. sharedPixels_ must be declared before surface_ so it outlives the buffers the surface holds. It stays opt-in because drawing into shared memory is slower, and the presenter's Create honours QSRN_NO_SHM and QT_XCB_NO_MITSHM so the Qt-only path remains available for comparison.

A test should pin down the surface's borrowed memory: a resize takes fresh zeroed pixels from the lender, a black clear zeroes them where they lie, each replaced buffer goes back exactly once, and a copy keeps its own pixels. Memory that refuses must fall back to the surface's own, and nothing may remain lent after destruction. SwapRedBlue should swap only the red and blue bytes, leave the top byte alone, and restore the original when applied twice. The expose handling itself depends on an X server, so I'll check it by hand. Probably the cases to check are a window with the label visible, a hidden-then-shown window, and QSRN_NO_SHM=1.